Changing the time unit in the basics form (from hour to second or back) today only relabels the project. Every flow m' and V' and every kv value of the sections keeps its number, so 1000 m3/h silently becomes 1000 m3/s and the network means something else. Nothing marks the project as changed either, and the main window still shows the old results as valid. When the unit changes, the user should be asked whether to convert the values so the network stays the same, or to keep the numbers. Either way, the project should count as changed and the main window should show at once that the calculation is incomplete.

Right now FrmGrundlagen::timChosen ignores a negative index and otherwise sets TimTxt to "s" or "h" and Tim to n. It does nothing else. The section values stay as they are and are read in the new unit, s.Changed stays false, and slot(0, 0).Ok keeps claiming the old result holds. That is the real harm here: the network changes meaning by a factor of 3600 and the program doesn't notice.

My plan is to ask only when there is something to convert. That means the unit really changes, the old Tim is 0 or 1, and the project has some per-time values to convert. If Tim holds anything else, as a damaged file could, I have no factor to convert from, so I skip the question and just set the new unit. The question goes through windows_.dialogs.ask, titled "Zeiteinheit". It names the old and new unit and gives the 1000 m3/h ↔ 0,2777778 m3/s example. Yes calls ConvertTimeUnit(p, old, new); No leaves the numbers and they count per the new unit from now on. I keep the conversion in a model helper next to a counting helper rather than in the form, since it is a model operation. The form needs access to Windows for the dialogs and for finding the main window, so I store a windows_ reference.

One catch is that the modal question takes focus away from the choice list, and the list reports the selection again. That re-entry would ask a second time or convert twice. A guard flag, askingTim_, set around the ask call and checked at entry, stops this. The test should confirm that leaving the list afterwards asks nothing more.

Whatever the answer, an actual change sets s.Changed, clears slot(0, 0).Ok, and calls RefreshSummary on the FrmSelect window if it is open, so its lblBerech shows "unvollständig" right away. That is why frmselect.h gets included here. Choosing the same unit again changes nothing.

The test is data-driven over convert true and false. It starts the main window and puts Tim at hour with Vpin 1000 and Kvin 2.5 on one section, then presses Up on cboTim to go to Sekunde. It should check that exactly one "Zeiteinheit" question was asked and answered, that Tim and TimTxt changed, and that Vpin and Kvin became 0.2777778f and 6.944444e-4f, or stayed the same for No. It should also check Changed, the cleared Ok, and the label text, that moving focus to txtKs asks nothing more, and that going back with Down restores exactly 1000 and 2.5. That last check pins the round trip, so ConvertTimeUnit probably has to compute so that back-conversion is exact in float.